All fuzz targets in a process share one scratch folder, and each picks its own file name inside it. Targets can collide or see each other's files, and none can tell which files are its own. Each target should get its own private scratch folder, still cleaned up when the process exits.

Today `ScratchPath` lazily makes one folder with mkdtemp under /dev/shm, or under TMPDIR or /tmp when /dev/shm is not writable. It registers `RemoveFolder` with atexit and hands back folder plus name. Every target draws names from that same folder, so a target cannot list "its" files without also picking up another target's leftovers. I could prefix file names per target, but then listing still needs filtering. Giving each target a separate mkdtemp folder, keyed by target name and returned unchanged on later calls, keeps them apart cleanly.

The header will declare `ScratchFolder(target)` in place of `ScratchPath`. It will also expose the directory-reading loop as `FolderEntries`, skipping "." and "..", so targets and the cleanup code can share it. Cleanup walks every folder in the map. atexit must be registered only once, on the first folder made. Each caller, such as `FuzzReadRecord`, now joins its own file name onto the folder. A test should check that the same target gets the same folder, that different targets get different ones, and that `FolderEntries` returns only real entries.